Kept run files are now sealed: a seal line comes first, then the run as JSON. The test helpers can still list and locate kept files, but tests cannot read the run out of one. They also cannot write a kept file of their own that the program would accept as one it made. The run storage tests need both, so they can inspect what was kept and set up kept files themselves.

The support header today only has keptRunFolder() and keptFiles(), and neither looks inside a file. The store now writes a seal line ahead of the run's JSON object. That seal is the fingerprint, made with the database's key as rows are, over a fixed prefix plus the body. So a test that parses the whole file as JSON gets nothing. A test that writes plain JSON, or edits a kept file, writes something the store refuses as not sealed by this program. I add two helpers. keptRunOf() skips up to the first newline and parses the rest as an object. If there is no newline, indexOf gives -1, so the whole content is parsed.

sealedKeptRun() writes the object as compact JSON. It seals the prefix plus that body through RunManager->sealOf() and puts the seal's Latin-1 bytes, a newline and the body together. That needs the program objects, which I note in a comment. The store's prefix lives in an anonymous namespace in its source file, so I repeat "Quorlane kept run\n" here. It must stay byte-for-byte the same as the store's. A test should pin this down: it reads a kept file with keptRunOf(), writes it back with sealedKeptRun(), and checks that the store still takes the run up and stores it.